Every start of the program pays for an AVX-512 check it may never use. Line-break removal asks whether the processor supports 512-bit vectors, and the way it asks today brings in a start-up routine that queries the processor many times each time the program launches. Under a hypervisor each query is slow, so even a quick command starts sluggishly. The check should cost nothing at start-up and happen only when line-break removal first needs it.

Today appendWithoutLineBreaks keeps a function-local static, vectors, set from __builtin_cpu_supports("avx512f"). The static is already lazy. The cost comes from the builtin itself: it makes libgcc's CPU-detection constructor run at program start, and that constructor executes CPUID some twenty times. Each CPUID can trap to the hypervisor, so every launch slows down, even one that never removes a line break. The related command-line work, which skips building the render, gallery and view option sets when the first argument names another command, points the same way: start-up time for small commands matters here.

I'll write a small hasAvx512 and keep the same static. It uses cpuid.h. Leaf 1 must report OSXSAVE before I execute xgetbv. Leaf 7, subleaf 0, must report AVX512F in EBX. Then XCR0 must have the mask 0xE6 set, meaning the OS saves the SSE, AVX, opmask and both upper-ZMM register groups. With that OS check, as with the builtin's, the answer is "no" on a system that does not preserve ZMM state. I can't move the static any earlier, because the whole point is to avoid work at start-up. The new function lives inside the PLOTARA_REMOVAL_AVX512 block, which already limits it to x86-64 with GCC or Clang, where cpuid.h and inline asm are available. The include goes under the existing __x86_64__ guard.

A test should check that removal gives the same output with vectors on and off; vectorRemoval probably allows that. Ideally a test also checks that hasAvx512 agrees with __builtin_cpu_supports on the build machine, compiled only in the test.